A mixing run can end with a packet still held in a block, for example after a refused hand-over or when a longer microphone packet outlives the system side. Neither the pause's discard nor a stop while paused releases it, so after a resume it is handed over late. A new recording can also start with stale blocks that point into rings that are gone, which happens after a stop whose audio lock timed out. Pausing, stopping or restarting should leave no block held, and packets captured later should still be read normally.

Today discard_captured_audio takes only the environment and drains the system, mic and fallback rings. It never looks at the Mixer, so a packet a run left in system_block, mic_block or fallback_block survives the pause and goes out after the resume. reset_mixer_for_recording clears system_block and mic_block but not fallback_block. After a stop whose audio lock timed out, nothing is released, so that block still points into a ring that no longer exists. I give discard_captured_audio the Mixer and call release_all before the early return on origin == 0. That way a held packet is consumed exactly once, and this holds even when there is nothing to drain. The reset clears fallback_block by assigning an empty block rather than releasing it, because its ring is already gone. The header comments change to match, and every caller, including the existing pause test, needs the Mixer passed in.

A test should pin down each case. A refused hand-over is resumed. Application audio with the fallback and a longer mic packet is resumed. A refused fallback block is stopped while paused. The stop's audio lock times out and a new recording starts. In each, a block is held before the pause, nothing is handed over from it afterwards, and later packets of unequal sizes are still read in full.